The crash-safe tally file lags behind: a change only reaches disk after a fixed pause, so a crash right after a single click loses it. The first change after a quiet spell should be on disk at once, and changes that follow in quick succession should still be written together, at most a few times a second. Separately, a saved file whose checksum is valid but whose values no typing or sum could produce should be treated as damaged.

Today TallyStore keeps a single-shot QTimer, pending_, that runs for writeDelayMs. Every change updates last_ and starts the timer if it is idle, and the write happens when the timer fires or writePending is called. That batches bursts well, but even a lone change waits the whole pause, and pending() reports whether the timer is running. I want to turn the timer around so it measures the spacing since the last write instead. When a change arrives and the spacing timer is idle, I write at once and start the timer. When the timer is running, I only set a pending_ flag and keep last_. When the spacing passes, spacingPassed writes if the flag is set, which restarts the spacing. pending() then returns the flag. writePending and close must clear it, and the timer has to restart after each write, probably inside write(). I rename the constant to writeSpacingMs because its meaning changes.

Tests need to pin down three things. The first click is on disk with nothing pending. Later clicks are pending and the file still holds the first value until the spacing runs out. After a wait, a new click is again written at once. readPrevious also gains a plausibility check: each field must be the encoding of some text, names must fit on one line, and totals must be short enough to type or be a finite number's own text. Tests should cover a long sum that is accepted and 400 digits that are rejected.